Inventory requests can hang as long as the repository takes to answer: each refresh waits for the extended-inventory exchange bounded only by the client library's connect and receive times. The inventory page refresh should stop waiting at a deadline counted from the request's arrival and report that no extended inventory came back, so the reply still goes out in time.

Today refreshInventory builds the local DOM, saves it, and then calls getExtendedInventoryDOM with only the local document, the handler, settings, code and unchanged outputs. So the wait on the repository is not bounded by anything the request controls. The extended-inventory call is gaining a deadline parameter, and every caller has to pass one. For refreshInventory I'll take a Deadline argument and forward it. The header gets a default of repositoryDeadline(), so other callers keep compiling. GETInventoryHandler::serve takes its deadline on entry, because the wait should run from the request's arrival, not from when the refresh starts after the prefix and page-state work.

Past the deadline getExtendedInventoryDOM probably returns null, so refreshInventory already yields kRefreshNoExtended without touching the cache. That is the intended result, and I'll state it in the header comment. A test should pin that an expired deadline gives kRefreshNoExtended and leaves the cached extended inventory unchanged. It should also check that a deadline with time left gives the same result as before.